The hot-start checker keeps its own private list of the state values that may not be negative (storages, depths, concentrations) and of where each one applies: every record, only simulated cells, only canal cells, or only cells with a local storage. Other parts of the project need the same facts, for example to describe or test the hot-start rules. With the list locked inside one file, any second copy can drift from it. The list should live in one shared place, and this checker's refusals should stay exactly as they are today.

Today this file declares its own `Held` enum (`every`, `simulated`, `canal`, `local_storage`) and a `kNotNegative` table that pairs each label with where it applies. The labels run from `icept`, `surs` and `uzs` through `SW_depth`, `depth` and `conc_lower`. `not_negative` finds a field's entry by comparing labels. `holds` decides whether the owning record really carries the value. Non-cell owners and `every` entries always do. Otherwise the cell must be active, and for `canal` it must also pass `holds_canal`, and for `local_storage` it must have `ls_cap > 0`. `check_record` then refuses a negative value only where it is held.

The trouble is that the table is a file-local constant. It is the single statement of which hot-start values cannot be negative and why some cells are exempt, so anything else that needs it would have to copy it. A copy would drift. I am moving the enum and the table out to a shared declaration as `HotstartHeld` and `HotstartNotNegative` / `kHotstartNotNegative`, so there is only one definition. The prefixed names are deliberate: a bare `Held` is too generic to expose beyond this file. I am keeping `not_negative` and `holds` here, because `holds` depends on `Model`, `Owner` and `cell_par`, which only the checker needs. Exposing the data and not the logic keeps the shared part small.

The entries must move unchanged, with the same labels and the same placement for each. The checker's behaviour, including the special wording for a reach `depth` below its bed, depends on them. The `switch` in `holds` keeps naming every enumerator, including `every`, so the compiler still warns if a new placement is added and not handled. The lookup still goes through `std::string_view` comparison. That matters because `f.label()` is probably a plain C string.

Beyond this file, the shared declaration has to be written with the exact contents of the old table, and the header included here. Other users, probably the hot-start documentation or its tests, can then read the same table. The tests should pin down that the refusals are unchanged. A hot-start file with a reach below its bed should still fail with the message that docs/hotstart.md quotes. Negative values should still be accepted where they are not held: in inactive cells for entries not held in every record, in non-canal cells for `canal` entries, or in cells without local storage for `local_storage` entries.